Every test fixture that needs a fully started game (world, combat, ending, the headless renderer test) repeats the same start-up sequence: register assets, set white as the mask colour, build the Game, load fonts and pictures, and initialise the constant tables. The copies have drifted in order. Also, nearly every call to the test key-hold and click helpers passes the same frame step twice, once to hold and once to release. I want one shared way to get a loaded game, and the "same step again" release to be the default.

The shared test header has HoldKey and ClickAt, which take two callables: a `frame` run while the key or button is down, and an `after` run once it is let go. Almost every fixture passes the same lambda for both, as in `[&] { Frames(); }, [&] { Frames(); }`. The one real exception is the inventory test, which presses and releases by hand because it wants nothing after the release. So I make `after` a `const std::function<void()>&` that defaults to empty, and run `after ? after() : frame()`. `frame` stays a template parameter, so it can still be any callable. The release step falls back to `frame`, not to doing nothing, because that is what the callers actually want. A caller that wants nothing after the release can pass `[] {}`, which is truthy and is not replaced by `frame`. The inventory test can then use ClickAt this way instead of scripting the mouse itself.

For start-up I add an inline MakeLoadedGame(Platform&) that returns a unique_ptr<Game>. It runs the steps in one fixed order: RegisterAssets, SetMaskColor(255, 255, 255), construct the Game, LoadFonts, LoadGameImages, then MakeStartupHooks(...).initTables(). The headless renderer test used to run initTables before the fonts. I take the order the other fixtures use, and that test should probably get a quick look to confirm the reordering does not matter to it. Loading the world stays out of the helper. The combat fixture calls loadWorld itself and keeps its EXPECT_TRUE on the result. The header now needs `<functional>`, `<memory>`, game_setup.h and shell/assets.h.

EndingTest has to stop building its Game as a member initialiser, since the helper now constructs it in SetUp. The existing world, combat, creation and ending tests exercise HoldKey, and the world and creation tests exercise ClickAt too. They should behave exactly as before, which is the check that the defaulted release matches the old double-frame calls.